A restore that runs out of disk space part way through can leave the database folder half changed: some files replaced, some not, and unpacked leftovers lying around. The error it reports is vague ("could not be written" with no reason) instead of saying the disk is full. A restore on a full disk should either finish completely or leave the folder exactly as it was, with no leftovers. It should report a write failure whose text names the full disk. Users with little free space must be able to trust that a failed restore did no damage.

Today the restore job walks its steps forward. Each step copies a staged file into place: page by page through `dbsnapshot::copyInto` for databases, or `durable::copyOver` for plain files. It marks the step done, writes the marker, and keeps going. The staged copy stays on disk until the end, so the unpacked archive, the saved originals and the new files all compete for the same space. When a write fails, `backward()` copies every saved file back unconditionally, and that copy needs room for its own journal. On a disk that is already full, the way back can fail just like the way forward did. The unpacking step in the zip extractor is also weak. It writes through a buffered `QFile` and reports `out.errorString()`, which often does not carry the system's reason, so "No space left on device" never reaches the user.

My fix makes room at each turn. After a step is done and the marker is written, its staged file can go, which frees space for the next one. Before going back, the unpacked folder can be dropped entirely, because recovery only needs the saved originals. A rerun also goes back when the unpacked files are missing. In `backward()`, a target that still matches its saved copy byte for byte needs no rewrite, so I skip it with a content comparison. The alternative would be to check free space up front. I reject it because free space is only an estimate: journals, the marker and tmpfs accounting make any margin a guess. Freeing space and skipping needless writes is what actually makes the undo fit.

For the message, I open the extract output unbuffered and read `errno` right after the short write, then format it with `strerror`. Failures during the forward copy get rewrapped so the text names the file and keeps the inner description. The code and category stay as they were.

Edge cases to handle: failure during extraction, before any target is touched; failure mid-step on a database; failure on the marker itself; and a disk just large enough to succeed. In every failed case the result must equal the original folder, with no staging leftovers.

The test should run the CLI inside `unshare -m` with a tmpfs of growing size. It starts just above the folder's size and steps up until the restore succeeds, skipping when mount namespaces are unavailable. It copies the folder state out before anything else runs. Every refusal must exit with 1, give `CannotWrite`, and show an error mentioning no space or a full disk, with the folder unchanged and no leftovers. The first success must match the archive. Requiring more than two refusals makes sure the failure paths are really exercised.